When a document number longer than any real document number is typed into the generation screen, the result depends on the database server. One server rejects the parameter with an error, and another quietly finds nothing. A very long accountant code can also fail instead of being reported as not registered. The goal is one clear answer on every server: an over-long document number is refused before anything is written, with a message naming the field. An unknown accountant code of any length should produce the usual "not registered" message.

Today the document number is compared in SQL through a cast to VARCHAR(100), and text parameters on Firebird are cast to VARCHAR(8191) by ParametroTexto. Both widths are written as literals in the SQL. Nothing checks the typed value's length beforehand, so a 101-character number is left to the server to handle, and different servers behave differently. The accountant code in preencheContador goes straight to abreContador. A 9000-character code is longer than the 8191 cast, so on Firebird it would probably fail instead of matching nothing. I'll name both widths as constants next to the SQL that uses them. validaEntrada will then refuse a trimmed EdtNota longer than the document-number limit with an EEntradaInvalida on field "EdtNota". preencheContador will skip the query when the code exceeds the compared-text limit, so q stays at eof and the existing "Contador não cadastrado" message is produced. This is better than widening the casts, which only moves the threshold and leaves the behaviour still dependent on the server.

The tests need to pin the exact limit. 101 characters is refused with the message "Número do documento inválido: mais de 100 caracteres." on EdtNota. Exactly 100 characters padded with spaces on both sides is accepted, because the length is checked after trimming, and a file is written. For the accountant test, I'll add a 9000-character code to the loop next to the existing six- and fifty-character ones.